The editor copes poorly with a machine where the plug-in has just been installed or its preset folder is empty. Stepping through presets or opening the preset menu with no presets does nothing and says nothing. Presets that a first-run install places in the folder are not picked up by the open editor. Saving while a factory preset is active offers to overwrite the shipped file. The manual button fails if no copy exists in the documents folder, even though one ships with the plug-in. Load failures do not say which file failed, and a moved or deleted file is reported as damaged.

Today the editor's preset handling assumes a populated preset folder. stepPreset calls selectNextItem or selectPreviousItem on presetMenu_ without checking that the menu holds anything, and opening an empty menu gives no feedback. The timer's presetRefreshPending / presetRefreshCount pair re-applies the active preset path for a few ticks after a preset change, but nothing re-arms it when files appear on disk later. savePreset treats any existing active file as a candidate for the overwrite question. openUserManual looks only at a fixed path under the user documents directory. loadActivePreset, when the result is presetNotLoaded or presetOfAnotherProduct, shows a generic loadFailureMessage that names no file and cannot tell a missing file from a damaged one.

For the empty-folder case, I show one warning that names the preset folder's full path, so the user knows where presets belong. The menu gets an onEmptyMenu callback that calls showNoPresets. In stepPreset I use getNextItemId() <= 1 as the sign of an empty menu. Because the folder may have been filled since the menu was built, I call refreshMenu and test again before I warn, and only return early if it is still empty. This avoids a false warning just after an install.

For presets arriving during first use, I could poll the folder, but the installer already knows when it finishes. I compare its finished-run counter with an installRunsSeen value, which starts at the current count when the editor is built. When they differ, the timer sets presetRefreshPending and resets presetRefreshCount to 0. The displayed name is then looked up again by the path that already exists. A counter rather than a flag means several editors can each see the same completion without clearing it for the others. userManualFile now asks the installer for the manual location, so both sides agree on where the manual lives. When that file is missing, openUserManual falls back to the bundled manual before it shows the missing-manual alert. I do not copy the bundled manual into the documents folder from here, since the bundle's own copy works and the target may be read-only or full.

For saving, if the active file exists and lies in the factory part of the preset folder, I open the save browser instead of offering to overwrite. Factory presets then stay as shipped. User presets keep the overwrite question.

For load failures, I check whether the resolved path exists before I restore previousPath. If the file is gone, I say it was moved or deleted. Otherwise loadFailureMessage now takes the relative path and quotes it, with platform separators, in both the other-product and damaged texts. Its signature changes, so the header declaration and the manual text generator must change too. The generator passes an example path so the documented messages still render. The new message helpers are static, like the existing ones, so they can be documented and tested.

Tests should pin down several things. The exact wording of the three messages, including the path quoting and separator conversion. That stepping with an empty menu refreshes once and warns only if it is still empty. That a bump in the installer's run count re-arms the preset refresh. That a factory preset routes to the save browser and not the overwrite prompt. And that a missing file gets the missing message, not the damaged one.